On machines where GL is only a software rasterizer, the embedded web view still lets WebKit use its default hardware acceleration policy. It should be possible to make the web process composite and paint on the CPU there. That way, pages render dependably on systems without real GPU acceleration.

Today WebViewHandle::make builds the WebKitWebView with its own network session, turns on JavaScript through webkit_web_view_get_settings, sets a transparent background and adds the widget to the window. Nothing touches the hardware acceleration policy, so WebKit keeps its default. Where GL is only a software rasterizer, that default is the wrong choice. The factory has no way to learn the caller's opinion, so I add a bool hardwareAcceleration parameter to make and to its declaration in the header, with a comment saying what turning it off means. I keep the settings pointer in a local, since two calls now use it. When the flag is false I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it is true I leave the default alone rather than forcing ALWAYS, because forcing could break setups that work now.

Every caller of make has to pass the new argument, and I still need to look at where the value should come from, probably from detecting a software GL renderer. A test should check that passing false gives a view whose settings report the NEVER policy. Passing true should leave the policy at WebKit's default.